The events module does two jobs at once. It reads, checks, converts and merges exported events, but it also holds the "Import Events" click handler, which shows dialogs, toggles the busy state, writes work files and reloads the list. Small text helpers such as whole-number checks and integer formatting are also kept under events, though they are not about events. I want this module to be pure parsing and merging, usable and testable without the application layer. The import behaviour users see, including its messages and outcomes, must stay exactly as it is.

Right now the file reads an export with `ReadEvent` and `ParseExport`, turns raw events into exported form with `Convert`, and merges them into the existing list with `MergeEvents`. At the end of the same file sits `ImportEvents_Click`. It takes `app::MainState` and `app::Services`, checks that the export exists, reads it, shows any parse problem, asks `MayReplaceEventsFile`, sets the busy state, merges, writes the events file, shows "Events added." and calls `LoadEvents`. The header declares it with the other pure functions. So anything that wants only parsing or merging, such as a test or a fuzz target, pulls in the app types too.

The number helpers `IsWholeNumber`, `IntOf` and `WholeText` come in through an events-local text header, and the code calls them unqualified. They are generic field helpers: the site count, the event count, `DistanceText` and the `blockEnd` lambda in `MergeEvents` all use them. They belong in core next to `StoredItem`. Other code can then share them without depending on events. The same tidy-up is going on elsewhere: the bright-star and Tycho catalogue code is moving from `charts` to a `catalog` namespace, and the fuzz targets have to follow that.

I will take the click handler and its declaration out of this file and its header, and it will live with the application code. I am not putting it behind an interface or passing callbacks into events. Its whole body is orchestration over public pieces, `ParseExport` and `MergeEvents`, plus app calls, so moving it is simpler than abstracting it. Whoever wires the "Import Events" button needs a look to make sure it points at the moved handler. I also need to check whether `MayReplaceEventsFile` and `LoadEvents` are still used in events after this. If they are not, they probably move with the handler, and any app includes this file keeps only for them can go.

For the helpers, I include the core text-fields header in place of the events one and qualify each call with `core::`. I am not adding using-declarations, so it stays clear where the functions come from. Behaviour has to match exactly. `IntOf` is called on an empty string in `blockEnd` when the count line is past the end of the existing list, and the rest of that calculation depends on what it returns there. `IsWholeNumber` decides the error messages for a bad site count or event count, and `WholeText` shapes the header fields and `DistanceText`. The core versions must agree with the old ones on signs, blanks and rounding, or exported files will change silently.

The handler's logic moves unchanged. That covers the early "not found!" message, returning false straight after parsing only when there are no events and a problem was found, and using the export's own count line only when no events file exists and parsing had no problem. It also covers clearing the busy state before returning on a failed write, and returning true only when parsing had no problem.

Tests should show that `ParseExport` and `MergeEvents` give byte-identical results to before, including a count of zero, a non-numeric count, and a truncated existing list that goes through the empty-string path in `blockEnd`. They should also check that the events code and its tests build and link without the app layer. Separately, the moved handler should keep its messages and return values for a missing file, a partly bad export, and a first import with no events file.